Several test files each define their own copy of the same noise-filling helper, along with other file-local helpers and constants that share names across files. When the tests are compiled together these names can clash, so the duplicated noise helper should live in one shared place.

This filter test defines its own `fillNoise` in an anonymous namespace. It writes `amplitude * (random.nextFloat() * 2.0f - 1.0f)`, channel by channel and then sample by sample. The wet-path-skip test has an identical copy. Other tests use the same name for different helpers: one fills an `AudioBlock` with `nextFloat() - 0.5f`, and the idle test has a `from` parameter and no amplitude. Generic names like `rate`, `blockSize`, `maximumBlock` and `spec` also repeat. Anonymous namespaces keep these apart only while each file is its own translation unit, which is probably not the case when the test sources are compiled together.

The identical copies should become one shared header that this file includes. I would rename the helpers that differ rather than force them into one signature, because each draws noise differently. The shared version must keep the same expression and loop order so seeded `juce::Random` runs give the same samples. `allFinite` stays local here, but it still needs a check for clashes elsewhere. The existing tests passing unchanged, with the combined build compiling, is the proof.